In a data grid, pressing Enter in a cell editor does not commit the typed value straight away. The value reaches the model and the dataset only on a later turn of the event loop, and the editor stays open until then. A page that reacts to Enter by validating or using the row, such as an invoice editor checking a line, sees the old value. Enter should commit the edit and close the editor at once, so the row is already up to date when the key press returns.

Today the grid's delegate defers the commit after Return, as the test's own comment says: "the delegate commits on its next turn". The test has to wait with QTRY_COMPARE for the query to reach the Edit state, and with QTRY_VERIFY for the editor to vanish. Code that runs during the same key press, such as a page that posts or checks the row on Enter, runs before the value is written. That is the bug. I want the commit and the close to happen synchronously inside the Return handling, and I do not want pages to work around it by waiting.

Once the commit is synchronous, the test should stop tolerating a delay. After the key click it checks right away that the query is in Edit, that the cell shows "Benali & fils", and that the stored row still reads "Benali", because posting still waits for the row change. An editor closed without a change must be gone at once and leave the dataset browsing. The refused-post case, with the required name cleared, keeps its existing expectations.

Finding the editor with findChild on the viewport is no longer reliable. A closed editor is probably released with deleteLater, so it lingers as a child until the event loop runs, and a later lookup could return the stale one. The delegate's createEditor is also being reworked for number columns and pick lists, so the viewport may hold more than one QLineEdit, for example one inside a combo box. So I look the editor up through indexWidget for the exact cell. The same call then proves the editor has closed when it returns null.